The business-screen tests (stock exchange, bank, bonds, buildings) pause for a fixed 50 ms in two places. One pause comes before each screenshot, so the charts can lay out their series. The other comes before the test records how many times the board picture has been built. On a slow machine 50 ms may not be enough, and on a fast one it is wasted time. Both pauses should go: screenshots should be taken once the screen has actually settled, and the rebuild check should start from a board with nothing left to draw.

Also, when a bare check fails, the output shows only the expression. Each failure should instead say in plain words what state was expected, such as "the bank closed".

Today the local `Save` helper calls `QTest::qWait(50)` and then `testing::SaveScreenshot`. The comment gives the reason: the charts lay out their series on the event loop. That reason holds, but the 50 ms is a guess. If the machine is loaded, the screenshot can catch a half-built chart. If the machine is idle, every picture costs time for no benefit. The companies test has the same `Save` with the same wait. The fix belongs in the shared testing code, not in either file. I'll make `Save` a one-line forward to `testing::SaveSettledScreenshot`, which both files then share. I still need to check how that helper decides the widget has settled, and that it works for the chart case this wait was meant to cover.

The second wait matters more. In the order test, `scenes` is read from `board->Scene().PictureBuilds()` just before the order button is clicked. Afterwards, `QTRY_VERIFY` expects the count to rise. The 50 ms exists so that paints still pending from opening the screen land before the baseline is taken. Otherwise they land after the click, and the check can pass without the order having caused a redraw. A timed wait only makes this unlikely. I'll call `board->repaint()` instead. It paints the board synchronously, so anything still pending on the board is drawn before `PictureBuilds()` is read. The baseline is then clean regardless of timing. One limit: `repaint()` covers only the board. If the picture can be rebuilt through some other path, for example a deferred scene update, that would need a separate look. For the board itself, this pins the baseline.

I considered keeping `qWait` with a longer timeout. That just moves the flakiness somewhere else and makes the suite slower, so I'm rejecting it. I also considered waiting with `QTRY` on some "layout done" flag before the baseline. Nothing in this file exposes such a flag, and a forced repaint says what I mean more directly.

The other part is the failure messages. Bare `QVERIFY(screen)` and `QTRY_VERIFY(!program->Board()->Screens().Bank())` print only their expression when they fail, which tells the reader little in a long scenario. I'll switch them to `QVERIFY2` and `QTRY_VERIFY2`, with messages that state the expected state: "the stock exchange on the screen", "the bank closed", "the business screens closed by the throw", "the board drawn again after the order", and for the conditions dialogs "the bank's conditions on the screen" and "the bonds' conditions on the screen". I'll keep the wording consistent with the companies test and the game-flow tests, which get the same treatment ("the companies screen closed", "the board on the screen").

I'll leave alone the checks whose expressions already read clearly, such as `QVERIFY(screen->BuyOrder())` and the `Accepted()` calls on `Borrow`, `BuyBondSeries` and `Build`. I'll also leave the `QCOMPARE`s, which already print both values.

As for testing, the behaviour under test is unchanged. What has to stay true is the following. The order still raises `PictureBuilds()` above a baseline taken after the forced repaint. Every screen still closes on Escape or when the dice are thrown. The `pictures` test still writes the same set of screenshots for both layouts, now taken after the screen has settled. Running the suite on a loaded machine should no longer produce a half-drawn chart picture or a rebuild check that passes without the order causing a redraw.